When printouts go to a PDF file, printing again silently overwrites the file from the earlier printout. The user gets no warning and can lose a file they wanted to keep. Before replacing an existing file, the program should ask whether to overwrite it. If the user says no, the old file must stay untouched and the print dialog should open so another name can be picked. Separately, the export folder offered by the manipulation overview should start in the same working folder the other export dialogs now use.

Right now `druckbereit` only checks whether the printer is usable. For PDF output that means the output file name is not empty, and in that case it returns true at once. Nothing looks at whether that file already exists, so a second print to the same name replaces the first with no question asked. I want a check that only fires for PDF output with a non-empty name that already exists on disk. In that case I ask through `w.meldungen().frage`, using the shared overwrite question text `frage_ueberschreiben` from the file messages, so the wording matches the other overwrite prompts. "Nein" should not just abort. It sets `bereit` to false and lets the existing path fall through to the `QPrintDialog`, where another name can be chosen. Cancelling that dialog still prints nothing.

The question needs the message boxes, which live on the main window, so I change the signature from a plain `QWidget*` parent to `MainWindow&`. I pass `&w` as the dialog parent and update the one caller in `drucke`. Making `bereit` non-const is fine. I need `QFileInfo` here for the existence check.

In `ManipulationsUebersicht` the export folder still comes from the old rule: BrowseFolder, or the program folder if that is empty. I switch it to `arbeitsordner(w.datei(), e.BrowseFolder)` so it behaves like the HTML export paths, which presumably prefer the game file's location.

A test should print once and replace the file's content with a marker. It then prints again and answers "Nein", checking that the exact overwrite question appeared, that the print dialog came up, and that the marker content survived. Finally it answers yes and confirms the file holds the new printout.